A forked child that uses the registry can lose its writes. If the parent stops using the store, for example by switching to another store file, while a child still writes to it, the child's later commits vanish. The store then holds only what the child wrote before the parent left. Separately, a fork made while another thread is inside a registry call can leave the child stuck for good on the store's lock. Forked children should keep every commit they make and work normally no matter what the parent or its other threads were doing at the time of the fork.

Today a Database remembers the fork count it was made under. After a fork, Close in the child calls Abandon when the connection is inherited. Abandon only forgets the pointer and clears the statement map. The parent's connection stays open inside the child so that closing it cannot remove the journal the parent still writes. The child then opens its own connection to the same file. The store's lock guards the handle table and the connection, and nothing special happens to it across a fork.

The first bug comes from that leaked connection. SQLite keeps one record of a file's locks per process. While the inherited connection lives in the child, the child's new connection shares that record. It treats the locks as already held and takes none of its own. From the parent's point of view, its own connection is the only one SQLite knows about on the file. When the parent closes it, by moving to another store or on exit, it checkpoints and deletes the journal that the child is still committing to. So Abandon, meant to protect the parent's files, is the reason the child loses data.

The fix is to close the inherited connection in the child after all, but without the checkpoint a close normally runs. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on it, then fall through to the usual path that finalizes the statements and closes. That way the child's own connection is the only one it has and takes real locks, and nothing of the parent's files is touched. Abandon goes away and the header comment changes to match. A plain close without that setting is not an option, because the checkpoint would rewrite the parent's files.

The second bug is the lock itself. A fork while another thread holds it gives the child a held mutex with no thread to release it. The child may also copy SQLite in the middle of a call. I register pthread_atfork handlers when TheStore first makes the store. The prepare handler takes the lock, and both the parent and child handlers release it, so a fork waits for the call in progress to finish. A static pointer lets the plain function handlers reach the store. A fork before the store exists needs nothing, since there is no lock yet. I should still check that no registry call forks while holding the lock, because that would now deadlock.

The tests need to pin down both behaviours. In the first, a child writes one value, signals over a pipe, and waits. The parent calls RegistryUseStoreFile with another file, then lets the child write a second value. After reaping the child and reloading, both values must be there. In the second, another sqlite3 connection holds BEGIN IMMEDIATE so a writer thread sits inside SetText. The test forks during that call, and the child must open the key and read the written value. A polling loop kills the child after ten seconds so a hang shows up as a failure and does not stall the suite.